Legend names are always elided at a quarter of the pane's width, or twelve characters' width if that is larger. Some callers need a different cap, for example to show more of a name where there is room. Callers should be able to choose the share, with the current quarter kept as the default.

Today legendBox measures the widest entry name with the painter's font metrics. It caps that width at the larger of pane.width() / 4 and 12 * w, where w is the character width. The capped width then sets the box's x position when no left is given, and probably the box's size as well. The quarter is hard-coded, so a caller that wants a looser or tighter cap cannot ask for one. I'll add a trailing widestShare parameter that defaults to 0.25 in the header, so existing calls keep their behaviour. The inline PaintContext overload doesn't forward it yet and may need to. I'll compute the cap as static_cast<int>(pane.width() * widestShare). That truncates as the integer division did, so the default result matches for non-negative widths.

The 12 * w floor stays, so a tiny share still leaves room for a short name. Worth testing: the default reproduces the old box exactly, and a larger share widens the box and moves its left x left accordingly.